Our sources include project headers with quoted, root-relative paths such as "pki/der/DerElement.h". These resolve only when the source tree root is on the include path, and the names can collide with other libraries. Every include of our own headers should go through a namespaced, angle-bracket form rooted at tornell/, so builds and downstream consumers find them the same way.

Right now this file, the Pkcs7ContentInfo implementation, pulls in its own header and its dependencies with quoted paths like "pki/pkcs/Pkcs7ContentInfo.h", "core/text/SecretBytes.h" and "crypto/rsa/RsaEngine.h". Quotes make the compiler search the including file's directory first and then fall back to the configured include paths. The result depends on whatever root happens to be configured, and a generic name like "core/base/Status.h" can pick up a same-named header from elsewhere. I'm switching every project header to the <tornell/...> form so there is a single unambiguous prefix. Standard headers like <new> stay as they are.

This only works if the build exposes a directory in which tornell/ resolves to the headers. That probably means the include root or header layout has to change, and I still need to check that. The same rewrite has to cover the sibling PKI, crypto and net sources so nothing keeps the old style. A clean build in which the old root-relative paths no longer resolve is the real test: any missed quoted include fails to compile.